Saving a text document onto a symbolic link that names nothing does not work as it should. The save goes through, and a new file is created where the link points, so the dangling link silently becomes a real file. Saving should follow the same rules as the common save routine and as the binary document: a link to a real file is saved into that file and stays a link. A FIFO, a device, a socket, a folder, a file with no write permission and a dangling link should all be refused with the usual "save failed" message and left as they were.

Today SaveToFile resolves links itself with ResolveLinks. It lstats, follows readlink up to 40 hops, and joins relative targets onto the link's folder. Only then does it stat the result and pass it to the atomic file. For a dangling link, the walk stops at the missing target and returns that name. stat then fails with ENOENT, and the code treats that as "a new file may be made here". So it writes the missing target and creates the file the link names. The link-following also duplicates what sys::AtomicFile probably does on its own, so the two could disagree.

I'll drop ResolveLinks and check the path as given. stat follows links, so the regular-file, write-bit and access(W_OK) checks apply to whatever the link names. I keep the explicit test for no write bit at all, so that root is refused too. When stat fails, I accept only ENOENT, and only if lstat also fails, meaning nothing exists at the path. If lstat succeeds, the path is a dangling link, and it is refused. A link loop makes stat fail with something other than ENOENT, so it is refused as before. The native path then goes to file.Open and the atomic file does the link following. Because of that, the save test hook has to receive file.Target() rather than my own resolved path. Otherwise it would get the link path now.

A text document test should pin this down. Saving through a link changes the real file and leaves the link a link. Saving onto a FIFO, a link to /dev/null, a dangling link, a folder, a 0444 file and a bound socket must each fail with the save-failed message and leave the document modified. Afterwards the dangling link should still point at a missing file, the read-only file should keep its content and the folder should stay empty.